The tray tooltip and the page disagree about whether my own key bindings have been put back. The tray remembers that a profile was sent at some point and then keeps saying "your own keys are back" for the rest of the run, even after a new round has started. The page cannot tell at all. I want one answer, owned by the keeping run and tied to the current round, that both the tray and the page show.

Today the tray works the state out for itself. `onSeen` sets `sentEarlier_` the first time an observation carries a profile, and nothing ever clears it. `tooltipFor` then uses `ownKeysOut` (which the keeper fills as `usable_ && keys_.restorePending`) together with that sticky flag. So once a profile has gone out, every later state without `ownKeysOut` reads as "keys are back", including after `beginRound` has cleared `sentProfile_`. The page's `Live` has phase, champion and profile but nothing about the keys, so it cannot show this. The paused branch of `Watch` also reports empty champion and profile, which throws away what was sent.

I'd rather the keeper own the fact. It gets an `ownKeysBack_` flag. `Restore` sets it only when `sentProfile_` is non-empty, and `send` and `beginRound` reset it. It goes out as `Observed::ownKeysBack`, which replaces `ownKeysOut`, and both observer calls report `sentChampion_` and `sentProfile_`. The tray then drops `sentEarlier_` and keys its tooltip on the profile first: an empty profile means "watching", otherwise it shows "keys are back" or the champion and profile. The "go back after the game" wording disappears, and a pending restore left from an earlier run with no profile sent now reads as watching. `KeepRunning` passes the flag into the board, `Live` gains the field, and the live JSON exposes it. Tests should pin the keeper's observation: false after a send, true after a restore that followed a send, and cleared again by a new round.